Two problems need fixing. If the program is killed with SIGTERM or SIGHUP while a question waits for a key, the terminal stays in raw, no-echo mode and the user's shell is left broken. And under a file-size limit (ulimit -f), extraction dies on SIGXFSZ and leaves a partial file behind. It should instead report a full disk, error 11, and remove the partial file.

Right now ReadKey puts the terminal in raw mode and only restores it when the read returns or through the atexit hook. A terminating signal skips both, so nothing puts the settings back. I'll catch SIGTERM and SIGHUP the first time ReadKey runs, next to the atexit registration, using SA_RESETHAND. The handler restores the saved settings with tcsetattr, then raises the signal again so the process still ends by that signal. Exiting from the handler would lose how the process died. I only install the handler where the action is still SIG_DFL, so a SIGHUP ignored by nohup stays ignored. gTermChanged becomes volatile sig_atomic_t and is set before the tcsetattr call, so a signal that lands in between still finds something to restore.

For the file-size limit, ignoring SIGXFSZ makes the write fail with EFBIG, which Write presumably already reports as a full disk. InstallBreakHandler is also a place where signals get set up, so the header comment needs updating. Tests should cover both cases. A PTY test sends each signal at the prompt and checks that the process died by that signal, that the terminal is back in line mode, and that the target file is untouched. A second test runs under ulimit -f and checks for E11 and that the partial file is gone.